Moving a set of evaluation variables currently copies every value, because the class only defines copying. This happens whenever a scope with one more bound variable is built and returned, which is a hot path during rule evaluation. Moves should transfer values without copying, and a moved set must still read the right request roots: its own if it owned them, or the shared ones it pointed to.

Variables declares a copy constructor and copy assignment so that request_ can be re-pointed: if the source owns its request roots (request_ points at its own own_), the copy takes own_ and points at its own array. Otherwise it keeps pointing at the shared roots. Declaring those copies suppresses the implicit move, so every move falls back to copying local_ and possibly own_. That hits Scope::with, which default-builds a Scope, assigns Vars from sharing() and the other members one by one, and then returns it. I will add a move constructor and a move assignment with a move overload of takeRequestRoots that applies the same self-pointer rule but moves own_. A defaulted move is not an option, because it would leave request_ pointing into the source. Scope::with can then aggregate-initialise from Vars.sharing(), Functions, FunctionTable, Operators and Depth. That order has to match the member order of Scope, which I should confirm.

There are edge cases. Self-move assignment is guarded. The moved-from object keeps request_ pointing at its own moved-from own_, which is fine as long as nothing reads it afterwards. Marking the moves noexcept assumes that moving Value does not throw, which still needs a look. A test should check three things. A moved Variables that owned its roots reads them from its own storage. A moved sharing copy still sees the original roots. A Scope returned by with keeps the bound variable and the shared roots.